Every text built from a template currently goes through the installed translator, so when a user runs in another language, machine-facing output is translated too. That includes the `--json` output scripts read and the strings written to disk, such as history titles and the library's records. These need to stay in English no matter the user's language, and still have their arguments filled in and the correct English plural form applied.

Right now `userText` does two jobs in one body. It first asks the installed translator for the pattern, passing context, English text and count. If there is no translation it falls back to the English pattern, running `englishPluralForm` with `count.value_or(0)` when the template is counted. Then it does a single pass over that pattern to substitute the arguments. The only way to get a filled-in template is therefore through the translator, and nothing gives a caller English on purpose. I could have added a flag to `userText`, but a separately named `englishText` makes the intent clear at each call site and keeps the existing callers untouched.

I'll split the body into two helpers in the anonymous namespace. `englishPattern` picks the plural form or the raw English. `filledIn` does the substitution pass. `userText` uses both, and `englishText` skips the translator entirely. `filledIn` has to be declared before `userText` and defined after, in a second anonymous-namespace block. The header needs the new declaration, with the same defaults as `userText`. A test should pin that `englishText` on a counted template gives "1 sound use it" for a count of 1 and never calls the catalogue. The places that write JSON or records still need a look so they can switch over to it.